Preparing or binding a statement with many named placeholders gets slower as the placeholder count grows, because each name is matched by a linear search. Large saves, such as an order of 200 lines, should prepare and bind in time that does not grow this way, with unchanged numbering.

In translatePlaceholders, each named placeholder such as :name is looked up with t.names.indexOf(name) so that a repeated name reuses its number. That is a linear scan per occurrence, so a statement with many distinct names costs quadratic time just to translate. I will keep a QHash from each name to its index in t.names and check it first. A new name gets index t.names.size() before it is appended. That keeps the numbering exactly as before: first appearance order, with $n on PostgreSQL and ?n on the other engine.

The same linear lookup also sits in Query::bind and bindTargets. Those change alongside this, to a map from ":name" to position. This file only has to stop rescanning. A test should pin down that a repeated name maps to the same number, that distinct names are numbered in order of first appearance, and that output is unchanged for both engines.